When the settings folder, or a folder on the way to it, belongs to someone else, the program refuses to start but does not say what to do about it. Inside a user namespace, a folder that shows as the id standing for root and all unmapped users may belong to anybody, so it should be refused as the user's own or root's. The refusal should explain that case.

Separately, when /proc does not show the held folder's descriptor, the database engine gets the folder's plain path. Its journal should still be made in the very folder the program holds, whatever /proc does.

Today `HeldFolder::Reach` refuses the settings folder in two places. The first is when the walk meets an item of a stranger on the way. The second is when the folder itself fails `SafePath::Trusted`. Both messages end with "must be the user's own or root's" and give no next step. I want each refusal to finish with advice. For an ordinary stranger's item, the advice is to move it away or remove it, then start the program again, named by `QCoreApplication::applicationName()`. The kind of item comes from `place.strangerKind` on the way, or is "folder" for the folder itself. For an owner that `SafePath::RootShownAs` reports as the namespace's shared id, which is not our own euid, the advice says that this id stands for root and for every unmapped user. It then points the user outside the namespace, to a folder on a way of their own, or to root folders that nobody else may write.

The folder's own check also tightens. It goes from `Trusted` to `SafePath::OwnOrRoot`. In a user namespace, an overflow-owned folder shows up looking like root's while it may be another user's. `Trusted` elsewhere now takes the walk's context (`place.in`), so here I want the plain rule instead: the folder must be mine or root's as such.

The second need is the path handed to the database engine. Now `PathOf` uses the `/proc/self/fd/N` path only when a `stat` through it reaches the same inode. Otherwise it falls back to `path_`, and the engine then makes its journal by name, wherever that name leads by then. Routing the engine's file calls through the held descriptor removes that fallback. `PathOf` should always return the descriptor path, which is short whatever the folder's real path is. A layer in front of the engine then needs to turn such a path back into the held folder and the rest of the path. That lookup is `Holding`. It returns null for anything that does not start with `/proc/self/fd/`, or that is not this folder's descriptor path.

I still keep the `/proc` test, but only as a flag, `shownByProc_`. One call, binding a socket, can only be made by the system on a real path, and whoever does that needs to know whether `/proc` will resolve it. The `through_` string goes away.

The engine calls `Holding` from its own threads, so `gHeld` can no longer be a bare global. A mutex guards it. A small `Held()` helper locks and returns the shared pointer. The early return in `Reach` reads through `Held()`, and the assignment at the end takes the same lock. The descriptor string is built in one place, `ThroughDescriptor`, so that `PathOf` and `Holding` cannot disagree.

The edge cases in `Holding` need care. With descriptor 7, the path `/proc/self/fd/70/x` must not match, so the byte right after the prefix must be `/` or the end. For the folder itself, `mid(size + 1)` past the end gives an empty rest. Repeated slashes after the prefix are stripped.

A test should cover several things. `PathOf` returns the descriptor path even where `/proc` is absent. `Holding` maps the exact folder path to an empty rest and maps a name through, and it rejects a longer descriptor number and foreign paths. A folder owned by the namespace's overflow id is refused with the namespace advice. A stranger's item on the way gets the move-away advice with its kind.